The rolling correlation turns every NaN result into the positive quiet NaN. A NaN that came from the input loses its payload and sign, so a caller who tags missing data with particular NaN bits cannot tell which tag reached a window. The result should instead carry the NaN the arithmetic would give if each operation took its operands in the order written, quieted as the hardware does. That NaN must have the same bits at every SIMD level. A window with zero variance should still give the positive quiet NaN. Tests should compare NaN bits exactly across levels.

Right now `finish_windows` does the divisions and square roots lane by lane. It then writes `kNaN` to a lane when either variance is 0 or the quotient is NaN. The scalar `window_correlation` sends its sums through `finish_windows<1>`, so it canonicalizes the same way. That made NaNs easy to compare between levels, but every payload and sign bit is thrown away.

I can't simply pass the lane result through. When two NaNs meet, x86-64 and aarch64 hand back the first operand's NaN, quieted. In the lane kernels the compiler is free to swap the operands of + and *, so which input NaN wins depends on code generation, and that can differ from one level to another. The only dependable fix is to recompute such a window with each operation taking its operands exactly as written. So I rewrite `window_correlation` around a small `in_order` helper. It returns the first NaN operand with the quiet bit set, else the second, else the operation's result. The helper wraps add, sub, mul and div. The zero-variance check moves ahead of the final division and returns `kNaN`, which matches the vector path.

I don't want to make every window scalar. NaN-producing windows are rare, so `finish_windows` keeps the fast path: it writes the vector result, and only the lanes whose r came out NaN are redone through `window_correlation`. For that it needs x, y and w, so the call in the block kernel passes `x + u * L`, `y + u * L` and `w`. I mark `window_correlation` noinline so this cold path stays out of the unrolled loop. A single OR-reduction over the flags guards the loop, with `[[likely]]` on the early return.

For the tests I go to integer arithmetic on the bits. GCC splits a comparison of eight doubles into eight scalar compares before it knows the lanes are AVX-512, which would hurt the hot path. I mask off the sign with `kMagnitude`. Magnitude minus one, shifted right arithmetically by 63, is all ones exactly when the magnitude is 0, so it catches both signed zeros. `kInfinity` minus the magnitude goes negative only when the magnitude is above infinity's, which means a NaN. The zero flag takes precedence: those lanes get `kNaN`'s bits and are not recomputed. I need a `lanes::Bits<L>` vector of long long alongside `Vec<L>`, and I should check whether one already exists. I use memcpy and `std::bit_cast` for the type punning, which needs `<bit>`, `<cstdint>` and `<cstring>`, and `std::plus` and its kin need `<functional>`.

Some edge cases. A NaN variance is not zero, so r becomes NaN and the window is recomputed, and the input NaN propagates in order through `sqrt` and the divisions. An infinite input can give inf minus inf or inf over inf, which generates a fresh default NaN. In that case `in_order` just returns the operation's own result, so the recompute agrees with itself on a given machine. A signalling NaN input comes out quieted, as the hardware would make it. The scalar tail windows also go through `window_correlation` now, so they keep payloads consistently with the block windows.

The test should draw NaNs with assorted low payload bits and both signs, next to the existing infinities, signed zeros, subnormals and huge values. `at_every_level` should gain a mode that compares raw bits, NaNs included, rather than treating any two NaNs as equal. The rolling check should use that mode for whole-series results and for stretches of 7 that start at arbitrary offsets against the blocks, so that block windows and tail windows are both held to the baseline bits.